When a page calls window.stop() after the server has already answered, the host's own navigation is reported as failed, even though the document is there. Such a load should count as loaded when the answer was a page. An abort with no answer at all, or one with an error status, should still count as a failure. This matters because the host should not treat a page that stopped its own load as a load error.

Right now the navigation tracker's completion check treats every unsuccessful end as a failure, unless the runtime's web error status is the cancelled value (14), which counts as loaded. The runtime reports window.stop() as a connection abort (COREWEBVIEW2_WEB_ERROR_STATUS value 9). So a page that stops itself after a 200 or a redirect ends up as kFailed. I will add a kConnectionAborted constant beside kOperationCancelled. An aborted end counts as loaded only when an HTTP status is present and below 400. If there is no status, the connection itself broke. A status of 400 or above matches the existing rule that error statuses fail. I am not treating every abort as loaded, because a real connection drop has no answer behind it and must still read as a failure.

The test table should cover this. An abort after 200 and after 302 should give "loaded". An abort with no status and an abort with 500 should give "failed". The existing cases for cancelled navigations and cannot-connect should keep their current results.